Under Wayland the numeric pad does not work in practice mode. The practice test only covers keys as X11 delivers them, where the pad arrives marked as keypad keys. Wayland sends the same pad keys without that mark, so pad shortcuts can be mistaken for ordinary keys or ignored. Learners on Wayland desktops need the pad to answer, move to the next question, jump questions and hand in, exactly as on X11. The practice test should check this.

The practice test EveryKeyWorksAsX11DeliversItWithAnyModifierAndOnThePad feeds keys through the x11 helpers. It covers Shift, Ctrl, Alt and the numeric pad with NumLock on and off, and for each key it records what the learner gets: an answer, next, a question jump, hand-in or nothing. Under Wayland, Qt delivers pad keys without the keypad modifier. The practice window's key handling goes through VirtualKeyCode, and that can only tell the pad apart by the platform's XKB keycode or keysym. The header comment for VirtualKeyCode is being widened to say exactly that. So practice mode is exposed to the same gap as the exam and the general window key tests, which are gaining Wayland cases at the same time. I will add the existing wayland_keys.h helpers rather than teach the x11 set a second way of sending pad keys. That keeps the two platforms' events separate and named.

In the practice test I include the wayland header and rename the test and its comment to cover both platforms. I then add a small set of Wayland pad cases with the same expected effects as their X11 twins. KpEnd gives answer 1 and KpHome gives next. KpDigit(8) jumps to question 100. KpSubtract, locked or not, goes to question 1, and KpAdd hands in. These expectations assume the handling in VirtualKeyCode already maps unmarked pad keys correctly. The exam test has to move past answered questions, so I should check whether this practice loop, which starts from rowOfType, needs the same care after the answer cases.